The whole-program tests each carry their own copy of the same startup code. Every file sets up a private settings directory, builds argv, creates the application, installs a prompt handler, waits for the window, and defines its own polling wait and environment-variable scoping. The copies have already drifted: one records prompts and one does not, and they encode the file argument differently. I want the program-level test files to share one way of starting and stopping the real player, with common helpers for clip paths, waiting and checking the picture. Each test should keep checking exactly what it checks today, and new program tests should be cheap to write.

This file defines its own Player class inside an anonymous namespace. Player points QSettings at a QTemporaryDir and builds a two-element argv, with the clip passed through QFile::encodeName. It creates CMediaPlayerApp, installs a CPromptService handler that records each prompt's text and answers Ok, runs InitInstance, and waits for the main frame to be exposed. Its destructor calls ExitInstance and clears the handler. Player also has Frames(count), which counts frameReady signals from the player notifier, and PaintNow, which grabs the framebuffer when the surface is a QOpenGLWidget and grabs the widget otherwise. The file also has its own WaitFor, which polls every 20 ms up to a 15000 ms default, and its own ScopedEnv. The window-input program test has nearly the same setup inline in its fixture's Start, along with its own Clip and WaitFor.

The duplication is the problem. Two copies of startup and teardown will drift, and they already have. The window-input copy uses toLocal8Bit for the argument and drops prompts. It also allows an empty clip by setting argc to 1. This file always passes two arguments. I want one shared program harness that both files include. I'll keep the encodeName form, because that is the right way to turn a file path into an argv entry.

The harness has to cover the union of what both callers need. It must expose started, view, doc, app and prompts. It must accept an empty clip for the window tests, and it must record prompts because the software-renderer test asserts on "OpenGL is not available". The window fixture can then hold the harness in a unique_ptr and read view, doc and the main frame from it. Its TearDown keeps only closing any active popup, because exit and clearing the handler move into the harness destructor. WaitFor, Clip and ScopedEnv should move to the shared code too, since both files use them.

The software-renderer test repeats a sequence: wait for three frames, send ID_PLAY_PAUSE, wait for PlayState::Paused, then paint. I'll make that one harness call. The red-top/blue-bottom pixel check, with the over-180 and under-80 thresholds, becomes a shared predicate on the painted image, so other tests can reuse the orientation check. A single boolean gives a less specific failure message than the two labelled EXPECTs did. That is acceptable here because the helper is small and the two cases are easy to tell apart by hand.

Some ordering details must survive the rename. In the held-decode test, LetReadsGo is declared after the player, so it is destroyed first and releases held reads before the program stops its playback thread. That declaration order must stay when the type changes. ScopedEnv for QT_XCB_GL_INTEGRATION must still come before the harness, so the variable is set before the application starts. The per-test temporary settings directory has to remain per instance, so runs don't share state. LineCount and the Synthetic loader stay here because they are specific to this file. I can tighten LineCount to a single return while I'm in it.

No new test is needed, because this is a refactor. What must hold is that both program test files still pass unchanged in substance. The held-decode test must still see paint and play-state changes finish while a read is held. The no-GL run must still pick RendererKind::Gdi, paint red over blue after pausing, and show the OpenGL prompt once. The window tests must still skip cleanly without XTest and reach the active window.